The batch tool sources no longer match the project's formatting rules. Several lines run past the column limit, short `case` labels sit on one line with their statement, lambda bodies open their brace on the same line, and one include is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review. I want these sources brought in line with the formatter so it leaves them untouched. The tool's behaviour and every message, summary and JSON report it prints must stay exactly the same.

In this file, `BatchTotals::Add` and `StatusName` put short `case` labels and their statements on one line, such as `case DocumentOutcome::Refused: ++refused; break;`. `FormatProgress`, `FormatSummary` and `JsonReport` build long strings with `+` chains that wrap at a wider width than the formatter now allows. The `share` ternary in `FormatProgress` also hangs its second branch under a continuation that the formatter no longer produces. None of this is wrong behaviour. It is layout that has drifted from the rules, probably because these functions were written or edited without running the formatter afterwards.

The fix is to let the formatter decide the layout and change nothing else. I could hand-edit only the worst lines, but then the next formatter run would still touch the rest, and the goal is that it finds nothing to do. So each `case` body goes on its own line with the `break` or `return` under it. The long concatenations are re-wrapped at the current limit. The `share` initialiser moves onto its own line after the `=`. In `JsonReport` the summary object becomes one key per line. That happens to read better, because each `", \"key\": "` fragment now starts a line next to its value.

The risk is in the string literals. Re-wrapping a `+` chain must never split or merge a literal, drop a space, or reorder operands. Otherwise the summary line, the progress line or the JSON report would change without anyone noticing. I will check the fragments carefully. In `FormatSummary` these are " document: " / " documents: ", " would be processed (" / " processed (", " unchanged), ", " refused, ", " failed; ", " entries; " and " s". In `FormatProgress` they are "%  ", " MB/s  elapsed " and "  ETA ". In the per-document JSON object, the line break now falls after `std::string(StatusName(result.outcome))`, so `"\", \"changed\": "` starts the next line. The closing quote of the status value has to stay at the front of that literal.

The `switch` statements keep their cases and their fall-through behaviour. `StatusName` still breaks out of the `Failed` case and returns "failed" after the switch, and `Add` still counts `refused` and `failed` once each. I am not reordering cases or adding a `default`. Making the switch exhaustive is a different question from formatting it.

The same formatting pass has to cover the sibling sources of the tool, or the formatter will still report them. That means the destination-clash message and the CLI option descriptions in the main program, the `work` and `deliver` lambdas (brace on its own line), the progress line's `Draw`, and the `milliseconds` assignment in the document processor. In the processor, `panel/TocEntryList.h` also needs to move into sorted position among the includes. An include reorder can in principle expose a missing include, so that file needs a clean build afterwards.

Since nothing should change at runtime, the test is that output stays byte-for-byte the same. The batch tests should pass unchanged. Those tests compare stdout, stderr, the report and the written tree across thread counts, recursion, `--move-to` and `--check`. A quick manual check is also worthwhile: a run that prints the summary and writes `--report` before and after the reformat should give identical text apart from the timings. Finally, running the formatter again over these files should produce no edits.